The simulated RTTY stations on the band sound too clean. At present each one only gets a slow, smooth sinusoidal amplitude fade laid over its tone. Real HF RTTY signals, and the louder PSK stations already simulated on the same band, show multipath: a steady component plus a scattered, Rayleigh-faded part that flutters the tones. The stronger RTTY stations (6 dB SNR or more) should sound like that too. That lets the RTTY receiver be exercised and heard against realistic fading. Weak stations can keep their current behaviour.

Right now `RttyStations::mix` walks each station's pending audio. It scales each sample by `base`, which comes from `gainForSnr` and the 0.30/0.5 power factor, and by a raised-cosine QSB term made from `fadeDepth`, `fadePeriod` and `fadePhase`. It then adds the result straight into `out`. No channel model touches the signal at all, so a strong station is a pure FSK tone with a slow swell and nothing else.

I want the louder stations to follow the model the PSK stations use: a Rician-style mix of a direct path and a Watterson-faded scattered path. The building block already exists in `dsp::FadingChannel`, so I'll include `dsp/Channel.h`. When the station is built and `p.snrDb >= 6`, I'll give it a Watterson profile with a slow Doppler spread drawn between 0.1 and 0.3 Hz. I'll also draw a K factor of 5 to 8 dB. The gains are sqrt(k/(k+1)) for the direct path and sqrt(1/(k+1)) for the scattered path, so total average power is unchanged and the SNR the plan asks for still holds on average. The scattered channel is seeded from the station's own rng so each run repeats. The direct path goes through a default-profile `FadingChannel` with seed 0 rather than being used raw. I expect that gives it the same processing delay as the scattered path, so the two line up when summed, though I should confirm the default profile really is a pass-through of equal delay. Drawing the extra random numbers only for strong stations changes the rng sequence for those stations alone. Weak stations stay exactly as they are.

The channels need a whole block, so `mix` can no longer add sample by sample. I'll fill a per-station `block`, starting each call from zeroes so that pause regions are silent. The pause branch in the loop may skip samples, and zeroing covers that. Next I'll copy `block` into `scatter`, run each through its channel, combine them with the two gains, and add the result into `out`. Keeping `block` and `scatter` as station members avoids allocating on every call. The channels keep state between calls, so block boundaries should be seamless. Stations below 6 dB skip the channel and sum the block as before, so their output is the same as now.

As a check, a test could take a station at 10 dB and confirm its long-run signal power stays close to the unfaded level while its envelope varies over seconds. It could also confirm that a 0 dB station's output matches what it produced before. The bench and the demodulator tests are gaining their own fading cases, which cover the receiver side separately.